The fake DOS used in tests only accepts opening for write, so any code that opens a file in create-new mode gets AccessDenied. It should behave like real DOS: create the file if it is missing, and report that it already exists if not.

Right now FakeDos::open treats every mode that is not Read or Write the same way: if mode isn't platform::FileMode::Write, or failOpenForWrite is set, it returns AccessDenied. That makes CreateNew unusable against the fake, so any code path that wants exclusive creation can't be tested. I'll let CreateNew go through the same writable path as Write. Before the put() that truncates or creates the entry, though, I check has() on the path and return DosError::FileExists if it's already there. Doing it in this order keeps the existing file's bytes unchanged, and it still lets failOpenForWrite force AccessDenied for both modes.

Tests should pin down a few cases. CreateNew on a missing path produces a WriteFile, and what it writes lands in the store. CreateNew on an existing path returns FileExists with a null handle, and the old content stays intact. failOpenForWrite still gives AccessDenied. Write mode still truncates as before.